A BAM rewrite buffers each segment's records in full before handing them to the writer. A worker's memory therefore grows with the segment's length, and long segments with many reads can use a lot of memory. Each segment's records should instead reach the writer in bounded pieces while the worker is still rewriting it. Buffers should be reused. The output file must stay byte-identical whatever the piece size or thread count. A failure partway through a segment must still stop the run cleanly.

Right now `RewriteRun` holds the segment list, the shared args and the mode. `run_rewrite_worker` rewrites a segment and sends all of its records at once under the segment's number, over an ordered channel of `SegmentRecords`. That channel is bounded by `10 * workers` items and `kMaxWaitingBytes` of 64 MiB. Since a whole segment is the unit, a single item can be as large as the segment. The call sites are also loaded for the whole segment region in one query, so memory follows segment length. I want the worker to emit the records in parts and to hold call sites and bases in a window that moves forward with the reads.

Parts need buffers, and allocating a fresh one per part would churn memory. So written parts should go back to the workers through a shared `RecordPool`. The writer gets it via its settings. The run keeps a reference to it and exposes `pool()`, so every worker draws from the same one. I am passing it into the constructor rather than having each worker own a pool, because the writer is the one that frees parts. The channel becomes a part channel bounded only by bytes, and I am lowering that bound to 16 MiB.

Failure handling has to change. A segment can fail after some of its parts have already been sent, so the worker fails the run, sends a failure mark in place of its next part and ends. A send that fails because the writer has ended must also end the worker. Tests need to pin these down: output that is identical across part sizes (including one record per part), thread counts and segment lengths, in both modes. A tagged read placed in a middle part must still fail the run. Reads far apart must still see the right call sites.